Each time the app starts its PSPP engine, PSPP writes a journal file, pspp.jnl, into whatever folder the app was launched from. Users find this stray file in their own project folders, and the journal keeps growing with every batch we send. We want the engine to leave no journal behind in the user's folders. File names in syntax that are relative must still resolve against the folder the app was started in, as they do now. Batches the user sends early must wait until the engine is properly set up, and must not be lost.

Today `PsppSession::Start` forks a child on a pty, unsets a few environment variables, closes descriptors and execs PSPP. The child inherits our current directory. `OnReadable` treats the first prompt (`!m_ready && !m_sent && m_transcript.AtPrompt()`) as the point where PSPP is ready, and sends any pending batch at once. PSPP opens its journal in its current folder as soon as it starts. That is the user's folder, so the file lands there before we can type anything.

Typing `SET JOURNAL=OFF` as the first command is too late, because the file already exists by then. So I have the child `chdir` into `m_workFolder` before `execv`, and the journal is created in our private folder. If that `chdir` fails, I exit the child with 126, which keeps it apart from the 127 used for an exec failure. `Stop` then unlinks `m_workFolder + "/pspp.jnl"` next to the batch file. That new working directory would change what relative names mean, though. So in the constructor I record `std::filesystem::current_path` into `m_startFolder`, using the error_code overload so it cannot throw. If that call fails the string is probably empty, and what `CD` does with an empty quoted name still needs a look.

At the first prompt I no longer mark the session ready. Instead a new `SendSetup` types three lines: `CD` to the quoted start folder, `SET JOURNAL=OFF.`, and an `ECHO 'QS-setup'.` marker. They are registered with `m_transcript.BeginBatch` so the existing completion detection can recognise the end. A new `m_settingUp` flag holds this state, and `Start` resets it. When `m_transcript.BatchDone()` reports the setup finished, I set `m_ready` and send the pending batch if `m_running`. The prompt branch also requires `!m_settingUp`, so setup is typed only once. I reuse the transcript machinery rather than parsing for a bare prompt, because it already knows how to tell when a batch has ended.

Now the edge cases. A folder name containing a CR or LF cannot be typed on one syntax line. In that case I send `SHOW DIRECTORY.` in place of `CD`, so the batch shape stays the same, and relative names then stay in the private folder. If `WriteAll` fails, I clear `m_settingUp` and set `m_ready` anyway, since PSPP still runs, only in the other folder. The header needs the new method and the two members. The data-file changes elsewhere are separate and do not touch this session.

Tests should pin several things. No pspp.jnl appears in the folder the app started from. A relative file name in a batch resolves against that folder. A batch queued before setup completes is still sent and finished exactly once. Stop removes the journal from the work folder. The setup lines should also not leak into the first batch's result.